Reading a picture file can only stop once a fixed size is passed. A caller that learns early, from the bytes already read, that it needs no more of the file, such as once a header or a needed part has come in, still pays to read the rest. Callers should be able to stop reading as soon as they know enough.

Today ReadPictureFileUpTo reads the file chunk by chunk into result.Bytes. It stops only at the end of the file, on an error, or when the file runs past `largest`, in which case Whole comes back false. Callers that parse as data arrives probably want to stop earlier. A JPEG decoder that now crops to a region may know after its header how much it still needs, but it has no way to say so. I am adding an optional callback parameter with an empty default, so that ReadPictureFile and every existing caller behave exactly as before. I prefer this to a second size limit because the stopping rule depends on what the bytes contain, not on a byte count.

The callback runs after each chunk has been appended, and it sees everything read so far. When it answers false, reading breaks and Whole is false, the same as for a file that is too large, so callers already handle that result. An empty std::function must never be called, so it is checked before use. Tests should check three things: the default still gives the whole file; a callback that answers false stops with Whole false and keeps the bytes read up to that point; and a callback that always answers true changes nothing. The header needs <functional> for this.